When a shader written against the unified texture functions is converted for an older GLSL target, a depth-comparing lookup such as texture() on a sampler2DShadow becomes shadow2D(), and likewise shadow1D() or shadow2DArray(). Those old functions return a vec4 with the comparison result in each component, while the unified ones return a float. The converted code is left typed as a vector, which is wrong wherever a float is expected. Converted shadow lookups should keep the float result, and targets that already have the unified functions should stay as they are.

Right now, StructuralFeatureConverter::visit(FunctionCall&) checks calls into the built-in module (declaration source -1). For texture functions on an image type it either reports the Lod variants outside vertex stages as unsupported, or it calls rename_texture_function to give the call its old per-dimension name. Nothing changes the shape of the result. For a shadow sampler the old name returns a vec4, so "texture(s, vec3(0.0))" turns into "shadow2D(s, vec3(0.0))". That is a vec4 sitting where the shader expects a float.

The converter can already narrow an expression after it is visited. visit(VariableReference&) sets r_frag_color_components when a fragment output narrower than four components is rewritten to gl_FragColor. visit(RefPtr<Expression>&) then wraps the result with frag_color_part, which builds a Swizzle of the leading components. That is the same operation I need here: take component x of the lookup's vec4. I would rather generalise it than add a second parallel mechanism. I am renaming the member to r_leading_components and the helper to leading_components. The helper's only tie to gl_FragColor is that it takes its type from frag_out->type_declaration, so I am adding a r_leading_type member and a type parameter. The output path sets the type to frag_out->type_declaration, which keeps its behaviour the same. The shadow path sets it to call.type, the float the unified declaration gives. That means the swizzle's type stays what the rest of the stage already believes the expression is.

The function-call visit has to set these flags after it visits its arguments. Visiting an argument calls visit(RefPtr<Expression>&), which resets r_leading_components and consumes the flag. A flag set earlier would be wiped or applied to the wrong node. So I record a local flag, vec4_shadow_lookup, at rename time from image->shadow. I set r_leading_components = 1 only after the argument loop, so the outer visit wraps the call itself.

Edge cases: the flag is set only when the rename actually happens. That is on the else branch, not for an unsupported Lod call, and never inside the built-in module. If rename_texture_function leaves the name unchanged on targets that have the unified functions, I must not add .x there. I need to check that rename_texture_function can return without renaming, and whether the flag should depend on that instead of image->shadow alone. The desktop 1.30 case in the tests pins this down. The count is 1, so the swizzle component group is "x".

Tests should pin the converted text for shadow2D, shadow1D at desktop 1.10, and shadow2DArray under EXT_texture_array, each ending in .x. They should also pin that desktop 1.30 keeps texture(s, vec3(0.0)) without a swizzle. The existing gl_FragColor narrowing tests should still pass unchanged after the rename.